Writing a multi-page TIFF costs far more system calls than it should. Every time libtiff appends a strip it asks our I/O layer for the file's size, and each request goes to the operating system. It also seeks to the position where the last write already left the file, and that seek is another call. For large files with many strips this overhead adds up. Writing should need no per-strip size query and no redundant seek. Reported sizes, seeks relative to the end, `Length()` and truncation by `CutBackTo` must behave exactly as they do today.

Today `TiffFileIo` asks `QFile` for the size in three places. `Length()` returns `file_.size()` when the file is open. `SeekProc` uses `file_.size()` as the base for `SEEK_END`. `SizeProc` returns `file_.size()`, or 0 when that is negative. `SeekProc` also calls `file_.seek` even when the target is the current position. libtiff asks for the size before every strip it appends and then seeks to where the last write ended, so each strip costs at least two system calls that tell us nothing new.

Only this class changes the file, so I can keep its length in a member, `length_`, and never ask the system again. For an open by descriptor the file may already hold data, so I read `file_.size()` once at that point. For an open by path I start at zero. That assumes the path overload creates or truncates the file, and I still need to check its open mode. In `WriteProc` I raise `length_` to `file_.pos()` with `std::max`, because a write in the middle of the file must not shrink it. I do the same on the partial-failure path, since bytes may already have landed before `write` failed. In `CutBackTo` I update `length_` only when `resize` succeeds. If it fails, the file keeps its old size, and the cached value should say so. `SizeProc`, `Length()` and the `SEEK_END` base then all read `length_`.

For the redundant seek, I return early when the computed target equals `file_.pos()`. A current position is never negative, so skipping the `target < 0` check there loses nothing. The early return sits after the `whence` check, so an unknown `whence` still fails with `kSeekFailed`. I also considered asking the system for the size lazily and caching it until the next write. That still costs one call per strip, because each strip is a write, so a length that I maintain myself is the simpler choice.

Tests should cover the following. After several appended strips, `SizeProc` and `Length()` equal the true file size. A seek relative to the end lands at that size. A write into the middle of the file leaves the length unchanged. `CutBackTo` shrinks the reported length to the requested value. A descriptor-opened file with existing content reports its real size. `Length()` still returns -1 after `Close()`.